The line-number bar is sized only from its configured "Column" digit count. When the text has more lines than that, for example line 10000 with Column set to 4, the leading digit is cut off under the bar's edge. The bar should widen to fit the largest number it shows. It should narrow again as the text shrinks, but never below the Column width.

Right now `Measure` computes the leftbar width once from `leftbar.Column` (at least 1) times the char width plus the margins. It then derives `m_textLeft` from that. Nothing about the text's line count feeds in, so a number longer than Column overflows the bar. I'll make the layout keep the leftbar settings and the clamped left margin. Width then comes from the larger of Column and a digit count the editor supplies. A setter recomputes the width and `m_textLeft`, and reports whether the width changed, so the caller relays out only when needed. `Measure` reuses the stored digits, so font changes keep them.

The editor computes the digits from the line count or the max caret row, depending on the number mode. It adds one unless the numbering is zero-based. A hidden bar or hidden numbers means 0 digits. Row-count changes and reinitialization come from the store's change reports, and relayout can re-cut rows, so I defer the update with a single-shot timer and a pending flag. The test should set Column to 4 and load 10000 lines, then check that the bar holds "10001". It should then shrink the text and check the width returns to the Column width.